Today only the AVX-512 kernel set takes the fast path for short divisions: a dividend of at most 32 digits by a divisor of at most 16, done with one hardware division. Machines that have AVX2 but no AVX-512 always go through the long division, even for these small operands. I want the AVX2 set to take the same short path. Its results must match the long way exactly, on any bytes, for both the plain and the signed quotient and remainder and for the error flag. The test has to check this on AVX2-only machines too.

At present, Set::ShortDivMod returns false for both the portable and the AVX2 sets, so only Avx512 overrides it. Avx512 first looks at cells 32..39 of a and 16..23 of b, then calls avx512::ShortDivMod. The randomized test in ShortDivisions compares Avx512 against Avx2, on the reasoning that Avx2 has no short path and so serves as the long-way reference. That test is skipped on any CPU without AVX-512. Once AVX2 gets its own ShortDivMod, it is no longer a trustworthy reference.

I'm writing avx2::ShortDivMod along the lines of the AVX-512 one, with 32 cells to a vector. It loads the first vectors of a and b and tests them against a ceiling of 9 per cell. The ceiling covers cells 0..31 of a and 0..15 of b, with zero allowed above those. The later vectors are ORed in, and every load happens before any test. It then turns cells into limbs, folds limb pairs into 16-digit pieces with a small Pieces helper, and hands off to limbs::DivideSmall. DivideSmall already refuses a zero divisor and a quotient that is zero or does not fit 64 bits. A byte above 9 in a has to fall back, because the long way compares a and b cell by cell before dividing. Stores go to q first and then r, so that when q and r are the same object, it ends up holding r. The early look at the upper cells moves into a shared ShortShape, so both sets keep that cheap reject without duplicating it. The portable set gets an explicit specialization that returns false. The comment on DivideSmall has to name both sets.

For the test, the reference has to be KernelSet::kPortable, which still has no short path. The test runs whenever AVX2 is available, always checks kAvx2, and also checks kAvx512 if the CPU has it. Each failure message gets the set's name from testing::Name in front, so a failure shows which kernel diverged. I need string and vector includes for that. The existing generator still does the real work: lengths up to 32 and 16 digits, stray bytes injected into cells, and both signs. Across these the test pins down equal q and r, equal signed_q and signed_r, and an equal hiba, for every set under test.